The motor check can be opened from the reel calculator's results window, but no GUI test covers that path. Only the hoist route is tested. A regression could go unnoticed in several places: the coil's figures in the check window, the reel-specific table columns, the untested inertia, the chart plotted over speed, the verdict naming the worst diameter, or the stale sweep after a recompute. I want an end-to-end test of this path based on the reel's worked example. I also want the optional screenshot of the check window to show its legend.

The existing GUI test, fromTheHoistToTheMotorCheck, drives the hoist into the motor check. The reel now reaches the same check window, frmVerifica, through btnVerifica on its results window, frmRris_aspo. That window carries a coil rather than a linear cycle. The check has grown to handle both kinds of load, but the fuzz harness does not yet run a coil next to a cycle. The GUI path for the coil still has no test, so I am adding fromTheReelToTheMotorCheck beside the hoist one and including shell/calcolatrice.h so I can reach the reel form as a Calcolatrice.

The test follows what a user does. It opens aspoForm and loads aspo_esempio.txt through apriFile. It presses btnInseDat and btnCalcola, then presses btnVerifica on the results window. I check that the check window is visible and that lblCiclo reads "Bobina di: " followed by the reel's caption. I check that lblRigheCiclo contains the example's inertia line, "Rapporto d'inerzia massimo = 191,93", and I print the label when that fails so a mismatch is easy to read. I also check that txtMotore8 stays empty. That box is probably one the hoist fills and the coil does not.

Next comes the catalogue. I queue DM_CATALOGO_ESEMPIO as the platform's answer and press btnCatalogo. Header 3 must read "Regime", which tells me the reel's column layout is in use. There must be more than one row. Column 5 must be "—" in every row, because the inertia is not checked for a coil. For the chart I count the pixels that exactly match ui::qcolor of a line's colour in a grab of graficoCiclo. Comparing exact colours ignores antialiased edges, so I use a threshold of more than 100 pixels rather than an exact count. This confirms the acceleration curve is really drawn over speed, and it does not depend on the drawing code's internals.

Then I type motor M2 into txtMotore0 to txtMotore6 and press btnVerifica. Row 0 from column 2 onward must be "61 %", "120 %", "88 %", "—", "non adatto". The verdict from its third line onward must name the governing check and the diameter where it is worst: "governa: coppia a regime 120 % con diametro di 1,000 m". The nominal curve must then also show in the chart. Last, I press btnCalcola on the reel again and expect an empty table, so a sweep built on old figures never sits beside new ones.

When DM_SCREENSHOTS is set, I save verifica_aspo.png. This exposed a real fault: VerificaView::mostraLegenda adds the stroke and label widgets to the layout, but they only appear at the next turn of the event loop, so an immediate grab misses them. I show both widgets as soon as they are built. The coil chart's legend now lives in that widget, so graficoBobina drops its in-chart key. Where a motor is given, it labels the motor's nmax at its line.

Two other places need work. The fuzz target's Ciclo initialiser needs its extra field, and the target should walk both loads and both constants through confronta, righe and rigaMotore. Separately, the desktop sheet test should type the PDF name into the dialog's fileNameEdit instead of calling selectFile. A selection made before the dialog has listed its folder may be replaced by the name the dialog started with.